Drawing a map picture opens the map file by name more than once: once to read the outline, then again for the grid and again for any layer shown. If the file changes between those openings, one picture can mix two versions of the map. The map should be opened and read through once, with every later walk reading that same opened file. A reader that has reached the end should also stay at the end if the file grows.

Today `LineReader` owns its device through a `unique_ptr`, so each walk needs its own reader, and `CellRowStream` gets one by calling `source.open()` again in `openAtGrids`, once for the base grid and once more for a layer. I plan to make the device a `shared_ptr` and add `readerAt(position)`, which builds a reader on the same device with its own buffer, starting at a byte offset. The outline pass can then record where the shown grid's rows and any layer's rows begin (`gridRows`, `layerRows`). `openMap` hands back the outline together with the opened reader, and `CellRowStream` builds its readers from that. This replaces the per-walk `seekSecondGrid` and `seekLayer` steps that run after a fresh open. Because several readers now share one device, `readMore` must not assume the device sits where this reader left it. Before each read it compares `device_->pos()` with `dropped_ + end_` and seeks if they differ. A failed seek counts as an error and as the end.

The end-of-file behaviour stays as it is: once `eof_` is set, `readMore` returns false before touching the device, so a file that grows later yields nothing more. The test should pin down three things. After the file is rewritten longer, the old reader's reads still fail and it still reports the end. A reader made from another reader starts at the given byte. And two readers that take turns each continue from their own place, because every read first seeks the shared device when it sits elsewhere.